The test support helpers no longer fit the reworked word-loading, filtering and selection code. The block fixture repeats the same word many times, so now that repeated words are tracked and only the first of each can be chosen, those fixtures can no longer fill a list. Tables built in memory also measure word length in bytes and classify words the old way. Tests also cannot check how the binary behaves when its output cannot be written. The helpers should build tables exactly as the loader does and give tests the file-reading steps in the form they expect.

At present `blockFixtureWords` pushes `copies` identical records of each of the six kinds, so a fixture holds many records spelled "glad" and so on. `tableOf` sets `len` from `w.word.size()`, which is a byte count, and calls `classify(r)` to fill the record in place. It sets no source line and does nothing about repeated spellings. `runStimsel` builds a shell command from the directory, the binary and the quoted arguments, and nothing more.

The library has moved on. `classify` now takes the valence mean, valence SD and arousal mean and returns the category. Records carry a `sourceLine`. `markDuplicates` flags repeated spellings so that only the first of each can be chosen. Word length is meant to count letters through `letterCount`, so Cyrillic or Greek words line up with English ones. With duplicate marking in place, the identical copies in the block fixture would leave one choosable word per kind, and the selection tests would starve. So each copy gets a two-digit suffix from `i % 100`, written with `snprintf` as "%02d". That makes "glad00", "glad01", and so on. Every word of a kind still has the same length and frequency, so any group a seed draws can be matched. The cap is 100 distinct copies, and the header comment has to say so.

For `tableOf`, I mirror the loader rather than approximate it. I use `letterCount` for `len`, the returned category, and a `sourceLine` of `kNormsHeaderLines + 1 + table.count()` taken before the push, so the first record sits on the first data line. Then I call `markDuplicates` once at the end. A table built in memory then behaves like one read from disk, including the duplicate flags.

The loader now returns a `Result<WordTable>`, and the filters take an already loaded `CountedFile` instead of a word count. I could rewrite every test around `Result`. Thin wrappers seem cheaper and closer to what a run does. `loadNormsInto` prints "filename is" and, on failure, the error's text, clears the table and returns nothing. `markPosFile` and `markBadWordsFile` load the file with the matching open-failure message and return false after printing the error. `chosenIndexes` forwards to `chosenInTableOrder`, and `categoryNumber` lets tests compare a category with a literal. The header needs `<optional>`, `<ostream>` and the selection header. The call sites that used the old signatures still need a look.

`runStimsel` gains a `redirect` argument that defaults to empty, so existing calls keep working. It is shell text appended to the command, such as "2>&1 >/dev/full", which lets a test check the status and message when standard output cannot be written. Tests should pin down a few things. Fixture words are distinct, and the table reports no duplicate words. `len` counts letters for a non-ASCII word. A run with output sent to a full device reports failure rather than success.